The measuring chart in the main window does not draw the way the program needs. Opening a port and replotting issues thousands of drawing calls, and each one asks the picture box to repaint, so replots are slow. Lines come out with Qt's own pen geometry and dash pattern rather than exact pixels, and text may be smoothed into grey pixels. I want the chart to draw exact, predictable pixels: solid and dotted lines of the set width, rectangles with crisp edges, and plain black welcome text. A replot should trigger at most one repaint per shown frame.

Today Canvas keeps one long-lived QPainter on its QImage. It is created lazily by Painter(). Every pen setter re-applies a QPen through ApplyPen(), and the painter has to be ended by EndPainting() whenever Image() is read, the height changes, or the canvas is destroyed. Rectangle draws with fillRect, Line with drawLine and a Qt pen (square cap, Qt::DotLine for dots), and TextOut draws through the same painter. After every operation Changed() calls onChange_. A single replot makes thousands of calls, so it queues thousands of repaint requests. Each paint also tears down the painter so the image can be read, and the next drawing call builds a new one.

There are two problems. The first is cost: the shared painter and the per-call notification make replots expensive. The second is that the pixels are Qt's, not ours. A wide QPen centres its stroke by Qt's rules, and Qt::DotLine has its own dash lengths. The chart needs deterministic coverage, for example the replotted curve lying exactly on the bottom row. I could tune QPen further, but cap and width rounding would still be Qt's. So I will write pixels directly for lines and rectangles and keep QPainter only for text.

A Fill helper clamps a half-open rectangle to the image and fills scan lines. The max(x1, x2) guard keeps an inverted span from filling backwards. Rectangle becomes a brush fill plus four outline strips at least one pixel thick. These use the same exclusive x2/y2 bounds the old QRect(x1,y1)–(x2-1,y2-1) covered. Line becomes Bresenham, stamping a square of penWidth pixels at each point and clipping each stamp to the image. For odd widths the square is centred. For even widths it reaches one more pixel up and left, so a 2 px line covers the point and the pixel above it. The dotted style stamps every other Bresenham point. SetHeight copies scan lines for the shorter of the two heights instead of painting one image onto another. That is valid because the width and format are unchanged, so bytesPerLine matches.

Text still needs QPainter. TextOut opens a painter scoped to the call, with text antialiasing off, and the font itself gets QFont::NoAntialias at construction so glyphs come out in pure black. With no painter living between calls, the destructor, Painter(), ApplyPen() and EndPainting() can all go. Image() no longer needs to end anything, and the pen and brush setters just store values. The font height setter must now change font_ alone. The header needs those declarations dropped, plus Fill, a Presented() method and a repaintRequested_ flag.

For the notifications, Changed() still marks the canvas drawn but calls onChange_ only if no request is pending. PictureBox::paintEvent must call Presented() to clear the flag, and it must do so before its Drawn() check. Otherwise an early paint of an undrawn canvas would leave the flag set and block every later repaint. This only works if onChange_ really leads to a paint event, so that wiring still needs a look.

A test should open a port and read the chart image. The background should show at (300, 60), the replot colour on row 255, and enough pure-black pixels in the text box at (128, 128). Smaller tests should pin down line coverage for widths 1 and 2, the alternating dot pattern, rectangle edges, clipping at the image borders, and that many drawing calls before a paint yield a single onChange_.